The semantic version parser accepts a version string of any length. A release channel could announce a version that is megabytes long, and every message and address built from it would then carry that text. Versions longer than 256 characters should be refused with a clear error.

Today parse_semantic_version checks the shape the standard requires: core numbers, pre-release identifiers and build metadata. Nothing in it limits the overall length. Because the version comes from a release channel, one absurd string would flow into update notices and request paths. I want a single length check on the whole text before parsing. A limit on each identifier would not do, because the build metadata alone can be huge. The check should come first so that a megabyte of input is not walked character by character, and the error should be exactly "the version is longer than 256 characters".

The bound is inclusive. A 256-character version such as "1.4.0-" followed by 250 letters must still parse and round-trip through to_string. One more character must fail. The test should pin that boundary, plus an oversized build-metadata case of about two megabytes. The auto-update check probably also needs to treat a cached overlong version as no version at all, so it stays silent.